The platform XML layer currently throws a fatal error whenever it cannot parse or write a document. For parsing, callers even have to pass in the exact message to throw. This ties a low-level helper to the application's error policy and its user-facing wording. Callers such as the OVF reader and the OVF writer should decide what a failure means and how to word it. The platform code should only report whether parsing or writing worked. The behaviour must be the same on Windows (XmlLite) and on other systems.

Today the Windows version of parseXml takes the document and an errorMessage. It throws FatalError(errorMessage) if the XmlLite reader cannot be created, configured or fed. It also throws if the read loop ends with a failed HRESULT, with no root, or with elements still open. Otherwise it returns the root XmlElement by value. writeXml returns a std::string and throws a fixed "Cannot write XML" if any writer step fails. So the platform layer depends on base/fatal_error.h and owns message text that really belongs to the callers. The digest code is moving away from throwing in the same way.

I could keep the value returns and add a std::optional. But the other platform code already takes the out-parameter plus bool style. So parseXml becomes bool parseXml(document, XmlElement* root), and writeXml becomes bool writeXml(root, std::string* document). In parseXml the local root goes away: the finished top-level element is moved straight into *root. The final check becomes SUCCEEDED(result) && haveRoot && open.empty(). In writeXml I clear *document before building it, so a reused string does not collect old content. I keep the existing steps: strip a leading UTF-8 byte order mark, drop '\r', and make sure there is a trailing newline. Then the include of base/fatal_error.h can go.

One edge case: on a parse that fails partway, *root may already have been assigned from an earlier closed top-level element. This is the case for "<a/><b/>", where the second element fails later. Callers must therefore trust only the return value, not the contents of root. The libxml2 version has to get the same signatures, with the INT_MAX size guard returning false.

The callers get simpler. parseOvfReferences throws "Invalid OVF " + path when parsing fails or the root is not Envelope. ovfDocument throws its own "Cannot write package description". Any other users of these functions probably still need a look. The tests should assert that writeXml and parseXml return true on the round trip. They should expect false for "", "<a>", "<a></b>", "<a/><b/>" and "<a x=1/>". For the external-entity document, the test should only check that, if parsing is accepted at all, the text holds nothing from the referenced file.